The row readers repeat the same bounds check in three places: once each in the amount and text readers, and once in a lambda inside the annex row reader. Each one guards against a column that was not fetched (-1) or lies past the end of the row. These copies could drift apart. I want one shared way to read a cell safely, with no change in what amounts, texts or annex rows come out.

Today amountAt and textAt each test that the column is negative or at least row.size(), and also test whether the cell is null. Then they index the row again to convert it. AnnexRowReader::add carries a local lambda that does the same bounds test and returns a reference to a function-local static QVariant for out-of-range columns. I'll make that lambda the single source of truth: a cellAt(row, column) returning a const reference, either to the cell or to a static default-constructed QVariant. The default QVariant is null, so amountAt's and textAt's null checks cover the out-of-range case with no extra test. Returning a reference avoids copying cells. The QVariant must be static so the reference stays valid for the caller. I'll declare cellAt in the header beside amountAt and textAt, with its comment merged into theirs. The annex lambda then just forwards to it.

Behaviour should not change. A test should pin down that a column of -1 or one past the end gives a null QVariant, 0 millimes and an empty string. A null cell should still give 0 and empty, and present values should still round and trim as before.